There is no way to tell where a run spends its time across the parallel steps. The trie build, the fill, the evaluation and the other steps need to appear as named spans on a timeline. That would show which phase dominates and how well it spreads across threads.

In buildTrie I call forEachThread twice over the same `parts` split given by `stretch`. The first call runs countNodes per part to get per-part Depths. The second runs makeNodes, which fills `first[k]` and collects `later[k]`. Neither call carries any label, so a timeline could show work happening but could not say which step it belongs to. forEachThread now requires a name as its first argument. That name goes into the Job, and in the single-thread path it opens a Span. So I pass "count nodes" and "make nodes", literals, since Job keeps only the pointer.

I could instead wrap each call in my own Span here. But forEachThread already covers the case where `parts` is 1, because items.size() is below sharedBuildFrom or threads is at most 1. That case goes through the `threads <= 1` path, which opens the span itself, so a local span would double it. The signature change means every caller needs a name, not only this file. For a test, I want to check that answers stay identical with one or many threads. I also want to check that each step shows up once under its name when a trace is written.